In the Claude settings window, refreshing the model list always fails with "The model list is not available.", and no cached list or cache date is ever shown. Users cannot pick from the models their key and workspace actually offer. The refresh should fetch the real list using the stored key and workspace, and keep it so it appears the next time the window opens.

Right now `SettingsServices::standard()` wires the key functions to the keychain but leaves the model side as placeholders. `fetchAndStore` throws a runtime_error, `cachedModels` returns an empty vector, and `cacheDate` returns an empty optional. The model machinery in `ClaudeModels` probably already covers fetching, saving and reading a cache kept in the user defaults, so the gap is mostly wiring. To reach the defaults, `standard` needs a `std::shared_ptr<UserDefaults>`. The app delegate then passes `settings_.defaults()`. I capture the shared pointer in each of the three model lambdas so the defaults outlive the window. I map each `ClaudeModel` to a `ModelChoice` of id and display name in a small local helper.

The fetch runs off the main thread, and the user defaults accept writes from any thread. So I save the cache inside `fetchAndStore` rather than posting the result back to the UI thread first, and a comment records that choice. The fetch uses a default `CancellationToken`, so it cannot be cancelled yet. The window test should stop replacing the services. It should seed the cache with `ClaudeModels::saveCache`, build the standard services over its own defaults, and answer from a fake AI service with a single page where `has_more` is false. It should check that opening the window shows a status that starts with "List from ", and that refresh still uses only the stored key and workspace.